The sources are not laid out the way the project's formatter wants, and the golden-sheet test's loop that builds sheet names and requests is one example. Reformat so the code matches the formatter's output, with no change in behaviour, so that later real changes produce clean diffs.

In the GoldenSheets test, the loop calls sheets.emplace_back with two arguments. The first is the file name, Market plus "_" plus Language. The second is the request: market, language, a range from ranges[i % 6] and an interval of 2 + int(i % 7), joined by commas. That long second argument is broken across lines by hand, and the formatter would break it differently. The same drift shows up in other files: hand-aligned trailing comments, one-line while bodies, lambda bodies indented in a way the formatter would change, and long string concatenations. This is probably a whole-tree formatter pass and not a targeted edit.

I keep every token as it is and change only whitespace and line breaks, so the same sheet names and request strings are built. I don't touch the order of pairs, the ranges table or the hand-added sheets that follow. No new test is needed. The existing golden comparisons should still pass unchanged, and the formatter's check mode should report nothing for this file.